The intermediate-file writer reports its outcome to the wizard as a bare integer: 1 when the file was created, 3 when there was nothing to export, and 4 when the export failed. Callers have to know these magic numbers, and a failure does not say which export error caused it. The streaming export also has no way to report how its reading of the register went. I want the writing sequence to return a named outcome (created, nothing to export, or failed with the export's error code) so that the wizard and tests can act on it without guessing at numbers.

Today the header declares `writeIntermediateFile` as returning an int, and its comment maps 1, 3 and 4 to created, nothing to export and failed. The virtual `WriteDocument` returns nothing. The base version calls `SetDataNode`, which raises the export error, and then writes the whole tree. The streaming override in `THojinZeiGenkaDataExport` writes DATA straight to the writer. In the companion source, `raiseForResult` still switches on the ints 3 and 16 from the reader. So the reading's result travels as numbers in one place and as exceptions in another, and the caller gets back only 1, 3 or 4, which loses the export's own code.

My plan is to make `WriteDocument` return the reading's result as `TScheduleResult`. The base version, having built DATA through `SetDataNode` without it raising, answers `AssetsRead`. The streaming override answers whatever its record-by-record reading gave. That is probably better than throwing, because by then the document has already been started on the writer. `writeIntermediateFile` then returns a `TExportOutcome`, pulled in from its own header. It is Created, NothingToExport, or Failed carrying the export's code. I could keep the int and just add constants, but the code's own Failed case needs to carry a value, and a plain int cannot hold both the kind and the code cleanly. `raiseForResult` switches to the enum cases `NoAsset` and `ReadFailed`, which keeps the DOM path raising exactly as before.

The comment has to be explicit about which errors still escape. A file error (`EXmlWriterError`) and any other error pass to the caller; only the export's own outcomes are folded into the result. The temporary-name-then-rename behaviour and `stopAnimation` running before an error is shown must stay described. On the wizard side, `TForm1::writeIntermediateFile` now returns the same type through `TExportSession`. Any caller that compared the result with 1, 3 or 4 still needs a look. Overrides of `WriteDocument` elsewhere also have to change their signature.

Tests should pin down several things. A successful run returns Created and leaves the file at `ExpFilePath`. A register with no assets gives NothingToExport, shows information, and leaves no file while an earlier file stays untouched. A failed read gives Failed with the read-failed code. A writer error propagates as an exception rather than as an outcome. The base `WriteDocument` answers `AssetsRead` after writing the tree.